When the loader frames a batch, every tile's memory image is first built as a full copy and only then copied again into frames. Large or sparse tiles pay for a zero-filled buffer and two copies each. Tiles should be framed straight from the package's blobs, and tile_image must keep giving the same bytes, errors and trace event.

Today tile_image finds the tile, computes the base from the lowest segment address and the length from the largest segment address plus memory_size over all segments, and allocates a zeroed vector of that length. It copies each segment's file bytes into that vector in list order, skipping any segment whose blob range is out of bounds. The framer then copies that image into 16-byte-headed frames. So the image is really just a length plus a list of (offset, blob span) pieces. I'll move the lookup and checks into a layout function that returns those pieces without copying, and have tile_image build from it. The framer will then walk runs directly, filling gaps with zeros.

The hard case is an unvalidated tile whose segments overlap or are out of address order. Building must still let later runs overwrite earlier ones. The run-walking framer only works for ascending, non-overlapping runs, so it needs an ascending() check, and callers probably need to fall back to build() when that check fails. Zero-count runs are dropped. The trace message formats text on every call, so I'll guard it with enabled(). A test should pin list-order overwriting for both disjoint and overlapping segments, and check that ascending() is false for overlaps.